When a search in the tape's find line finds nothing, the "Не найдено" label appears, but a screen reader user is not told about it. The miss should be spoken aloud as soon as it shows, without the user asking and without the focus leaving the find line.

TapeFindLine builds missText as a plain QLabel with MissText passed to the constructor. It is transparent to the mouse and has its own palette. Showing it is purely visual, so a blind user who types a search term keeps hearing their typing and never learns that the search missed. A plain label's accessible role has no reason to be spoken when it merely appears.

I am making the label a notification through the shared accessible helpers. Its accessible interface then reports the Notification role and takes its name from the label's text. Orca speaks a notification's name when it is shown, and the focus stays in the line edit. The helper's contract is that it must be called before the label has its text. So I construct the QLabel empty, call makeNotification, and only then call setText. I also include accessible.h.

Moving focus to the label is the obvious alternative, but it would interrupt typing, so I avoid it. A test should check that missText's accessible role is Notification and that its name reads "Не найдено".